When the user stores the data and answers "overwrite? Y" on a file name in a folder anyone may write to, and that name is a symbolic link owned by another user, the store follows the link and overwrites the file it points to. In that case the store should be refused, and the screen should say "Another user's link in a shared folder: not followed." A link the user owns should still be written through to its target, and it should stay a link.

The store path, data::store_files, already follows a symlink and writes its target. It keeps the link as a link and keeps the target's mode, as the existing test ALinkStaysALinkAndTheModeIsKept pins down. It does not ask who owns the link or what kind of folder holds it. So in a world-writable folder, such as a sticky shared one, another user can plant a link at the name the user types, and an overwrite confirmation replaces whatever that link names. The check I want is narrow. If the link sits in a folder others may write to and its owner is not the user, the store is refused with the message "Another user's link in a shared folder: not followed." Otherwise the current behaviour stays.

I prefer this to refusing all links, because that would break the user's own links, which the existing test relies on. I also prefer it to checking only the folder, because a user's own link in /tmp is legitimate.

The test needs a second user id so it can lchown the link. It uses REQUIRE_SECOND_USER and testing_support::shared_folder, which are helpers that probably have to be added or extended in the test support code. The test runs both cases against the same folder and target. For the other user's link, the target still reads "mine", the message appears on screen, and an extra key dismisses it. For the user's own link, the target holds the stored data bytes. In both cases the link stays a symlink and every scripted key is used.